The cloud sometimes receives this camera's status reports in the wrong order. A service's "started" report can arrive after its "failed" report, and an OTA "download started" can land after "download failed". The server then shows a state the camera is no longer in. Two reports can also be assembled and sent at the same moment. Every report the communication service sends in response to a notice-center event should go out one at a time, in the order the events were raised. Other listeners must not be slowed down by this.

Today regEventHandler registers each reporting handler with the notice center through mReportLink.bind. These are the SD card events, RTSP failure, the OTA download and upgrade events, the timelapse events, send_sio_info and webrtc_connection_info. The link takes care of lifetime: a handler only runs while the service is alive. It says nothing about threading. The notice center hands listeners to its workers, and an existing test shows a slow listener running on both workers at once. So when ota_fw_download_start and ota_fw_download_failed are emitted back to back, their two handlers can run in parallel. Each calls CheckSocketServerConnection and then sends. Whichever finishes last reaches the server last, no matter which event came first. That is the reordering the cloud sees.

I can see three fixes. A mutex inside each handler would stop them overlapping, but it does not restore order, because the second event's handler may win the lock. Making the notice center dispatch everything on one thread would fix order for everyone but would serialise unrelated listeners too. A private worker thread inside the service adds a queue and shutdown logic that the notice center already has. A better fit is a strand owned by the service: a sequence that the notice center runs strictly in emit order, one task at a time, while other listeners keep using the workers freely. I add mReportStrand and pass it to addListener alongside each mReportLink.bind. Every report handler then shares the one sequence, so ordering holds across different event names, not just within one.

The strand is held as a shared_ptr. Queued work may still refer to it after regEventHandler returns, and probably while the service is being torn down, so shared ownership is simpler than reasoning about which side outlives the other. The ListenerLink guard stays in place inside the strand, so a handler queued behind a stopping service still checks that the service is alive. The header needs the notice_center include for the strand type. I still need to confirm that the notice center has an addListener form taking a strand, with both the value and const-reference argument forms. webrtc_connection_info takes three arguments, so that form must be variadic. MEVENT_WIFI_CONNECTED and the lifecycle handlers keep their own links without the strand; they are not reports, and I do not want Wi-Fi handling queued behind a slow send.

There are edge cases. A handler that throws must end only its own call, not stall the strand, or one bad report would block every later one. A handler that blocks on a slow socket will delay the reports behind it. That is acceptable, because order matters more here than latency, and none of these events needs to overtake another. Strand tasks must also never run concurrently, even when both workers are free.

The test belongs with the notice center tests. It registers two event names on one strand, one in each argument form, plus a listener without the strand on one of them to keep the other worker busy. It then emits a few hundred events alternating between the names. emit should report two listeners for the event that has the extra listener and one for the other. The test records the order in which strand listeners run and counts any overlap. It has every fiftieth call throw, to show the strand carries on afterwards. Finally it checks that there are no overlaps and that the recorded order equals the emit order exactly.

Beyond that, the service's own tests should keep passing unchanged. Registration is the only thing that changes, and each handler body stays as it is.